When a scan-profile run, or a structure-profile run, runs out of memory while working on one of its input files, the failure gives no hint of which file caused it. Such a run should stop with a clear error naming the offending file as the user sees it, followed by "out of memory", so people can find the file and exclude it or split it.

Right now run_scan_profile fans the jobs out through map_indexed, and each worker calls corpus::scan_profile_job. A job that exhausts memory is not tied to any input path. The structure profiler in the other file has the same pattern. The pool helper is where the job index is known, so the natural fix is a variant, map_indexed_noting_out_of_memory, that records the index of the job that ran out in an optional<size_t> passed in by reference. Wrapping each lambda in its own try/catch would repeat that logic in every caller. I still need to check the pool side: whether it catches std::bad_alloc, how it stops the other workers, and which index it keeps when several jobs run out together.

After the bar finishes I keep the existing early return for results.error(), then check ran_out. If it is set, I return "path: out of memory", using tools::display_path on inputs.jobs[*ran_out].path. That needs fmt/format.h and text/path_text.h included. A test should make one job fail to allocate and check that the message names exactly that job's path and that no partial CSV rows get written.